When `ulvane --show` or a second start asks the running instance to open the picker, the request carries nothing beyond the bare "show" signal. On Wayland this means the token the sender was launched with (for example by a compositor key binding) never reaches the running instance. The picker then cannot use it to get the focus and the keyboard. The request should pass that token along when there is one. A running older version must still accept the request.

Today `send` takes only a timeout, and `messages()` builds a fixed sequence: BEGIN, then a Hello call, then the `show` signal on /org/brisel/Ulvane with no body, then a third call. `send` writes that sequence and waits for the answer to serial 3. Because the bus handles one connection's messages in order, that answer means the signal has been routed. The signal has no room for data, so the activation token the launcher received has nowhere to go. I'll add a token parameter to `send` and to `messages`. I'll also give `BusWire::encode` an optional string body and put the token in the signal only when it is non-empty. With an empty token the signal keeps its old, empty form, which any running version accepts, and I'll note that in a comment. A new sender talking to an old receiver only degrades when there actually is a token. The ordering and the wait on serial 3 stay as they are.

On the receiving side, ShowChannel's slot has to take the QDBusMessage so it can read an optional string argument. It keeps the token for the picker, and on Wayland hands it to Qt. The caller of `send` probably needs to read the token from the environment, and that still needs a look. The end-to-end test should check that a picker started through a sway binding really comes up as its own window, takes the keyboard and gives it back. It should also check that the tokenless form is still handled.